The register class leaves its internal state as public fields: initialization, operator id, POS callback, rounding multiplier and others. Tests and other code read and even write them directly. That state should be reachable only through accessors, so outside code cannot flip it behind the class's back.

Today tCommonFiscReg and TZefor expose Initialized, OperatorId, PosCallback, RoundingMultiplier and similar as plain public members. ReadParams assigns WaitForFiscalRegister and OperatorId directly. Tests write reg.Initialized = false to force the not-yet-initialised branch of OfflineQuestion. Nothing stops a caller from leaving the object inconsistent. I am making these members private with trailing-underscore names and adding const getters. Setters go only where a real need exists: SetOperatorId, SetWaitForFiscalRegister, and an explicit ForgetInitialization for the one case that resets the flag. A general setter for Initialized would undo the point.

Every direct use has to move to the accessor form. That covers z.Initialized becoming IsInitialized(), RoundingMultiplier becoming a call, PosCallback() passed to tHost, and Log.FileName via SetFileName and a getter. The mode and suffix fields that ReadParams now copies into OrderState can instead be filled while the listed params are read, through member pointers in tZeforParamInfo. The existing tests should keep checking the same values through the getters. They include the rounding multiplier matching DiscountInfos->PriceStep() and the OfflineQuestion behaviour after ForgetInitialization. That shows the refactor changes no behaviour.